From the recorder setup there is no way to edit the NVR account book, the list of user/password pairs used to log in to recorders. Setup should offer that editor and save the book through the existing account store. The users setup page should also get the message sink and the save-check it needs, so it can report problems and guard against leaving unsaved changes.

Right now SetupProgram builds its recorder ports in recorderPorts() with a search hook and a saveCheck. Nothing there opens the NVR account book, even though Module_DB_Access already holds it through NVRAccountBook() and writes it with SaveMyAccount. I'm adding an editAccountBook port that takes a parent QWidget and runs a modal Form_AccountEdit. The form gets the messages_ sink, a pointer to the live book and SaveMyAccount as its save function. Running it on the stack with exec() keeps its lifetime simple. Passing the book and the save function in as ports, not having the form call the DB module directly, keeps the dialog testable with a fake book.

The users page table now takes a UsersPorts argument, so the page constructor call gets a second aggregate with messages and a saveCheck lambda. It reuses SaveCheck the same way the emap and recorder ports do. The recorder side still needs a check that it actually invokes editAccountBook. Tests should pin down that a failed SaveMyAccount keeps the old rows and that neither the old nor the new passwords end up in the error log.